What each belt family does on the STEP1 screen is scattered across separate per-tab switches and tab lists. These cover which profile pictures a tab offers, its highlight colour, whether it is toothed, multi-rib or flat, whether it takes carriage data, and whether it is a linear drive. The navigation code even keeps its own copy of the tab numbers. Adding or changing a family means touching every one of these places, and they can drift apart unnoticed. I want each family's facts stated once, in the catalogue, and read from there by the application data, the screen and the navigation. Behaviour should stay the same for users.

Today the application data code answers every per-family question by switching on the tab index. Step1TabPictures returns one of six file-level arrays of picture indices, kOrvantoPictures through kRubberPictures. Step1HighlightColour has a matching switch of Rgb values. SelectToothProfile lists Orvanto, Selkira, Tavoren and Rubber as timing-belt tabs, Quindel as multi-rib and Fendaro as flat. ChooseLinearDrive accepts only kTabSelkira. The screen repeats the same tab groupings when it picks the go-on menu and decides when to refresh the carriage data and the load-factor box. Navigation redefines kTabSelkira, kTabTavoren, kTabQuindel and kTabFendaro as bare ints. Nothing ties these copies together, and that is the real problem.

The catalogue is where belt facts belong. So I want a per-family traits record there, with pictures, highlight colour, kind (toothed, multi-rib, flat), a linear-drive flag, a carriage-data flag, the load-factor table kind and the owning tab. I also want a lookup from a STEP1 tab to its family that returns null for the news, feasibility, idler and empty tabs. Each switch here then shrinks to "look up the family; if none, return the old default". An empty span for pictures and 0 for the colour keep the non-family tabs as they were. The Step1Tab enum moves out of this header into a project-level header, so the catalogue can refer to tabs without depending on the engine. Callers that included this header for the enum will probably need a look.

I considered keeping the tab-indexed switches and only sharing the constants, since the code already has the enum. That still spreads the meaning of a tab over several files. Keying on a family kind and flags means a new family edits one table. Switching on family->kind also makes the switch exhaustive over the three kinds, so the default branch goes. The non-family case is handled before the switch, with an early return of an empty ProfileSelection, and that still clears p.beltType first, as before.

One thing is not a pure refactor. In the toothed branch the description was filled only for Orvanto and Rubber, and I want to fill it for every toothed tab. That only stays behaviour-neutral if ProfileDescription returns an empty string for the Selkira and Tavoren pictures. I need to check that before relying on it, because otherwise those pages would start showing text. The multi-rib and flat branches keep their bodies unchanged.

Elsewhere, the screen's applyMenus should take its go-on choice from the kind. Its refresh should use carriageData and the OperationTime factor table. Form_Resize should find the chosen family through the belt type rather than string prefixes. Navigation drops its private tab constants and uses the same lookup. Since a project file may name any word, it should refuse a belt type whose family the catalogue does not know, instead of silently storing it.

Tests should pin down several things. Step1TabPictures and Step1HighlightColour must return exactly the old arrays and colours for tabs 0 to 5, and empty or 0 for the others. ChooseLinearDrive must still accept only the Selkira tab and indices 0 to 2. SelectToothProfile must set the same beltType and description per tab and picture as before, and leave the selection empty on information tabs. GoBackTarget from STEP3 must still return STEP1 for Quindel and Fendaro, and STEP2 otherwise.